Writing gcc-format findings for a file that changes on most of its lines is wasteful: every row is assembled as its own string from many temporaries and then copied out. Rows should go straight into the output buffer, producing byte-for-byte the same text. The header comment should describe this accurately.

Today FormatFinding holds the per-format switch. For gcc it builds each row by concatenating path, line, column, the message plus the rule, and the kind into temporaries. It also always passes the message through Visible. A file with a row for most of its lines pays this cost on every line. I am moving the body into AppendFinding, which writes into `out`. The gcc branch appends each piece in place. It calls Visible only when a rule is present or the message holds a character outside ' ' to '~'. A plain message should come out of Visible unchanged, but I still need to check Visible to confirm that. The other formats keep their existing expressions and simply append and return. FormatFinding probably becomes a thin wrapper that appends into a fresh string. The charconv include is no longer needed, and the header comment needs rewording.

Tests should pin gcc output byte-for-byte against the old text in several cases: a plain message with no rule, a message with a rule, and messages containing a tab, a newline or a non-ASCII byte, which must still come out escaped. Appending to a non-empty `out` must keep what was already there. The Github, Json, Sarif, Checkstyle and CodeClimate rows must stay identical to before.